Several places in the modem and exchange code wait by pumping events and counting one-second ticks, and each has its own hand-written loop. The copies keep their counters in different ways, and some keep them in shared poll state. The modem reply wait should behave exactly as it does now, with one consistent tick-counting wait behind it, so that timeouts stay easy to reason about and test.

AwaitModemReply keeps its own lastSecond, a ticks counter and a totalTicks counter. It pumps once per iteration and bumps both counters when CurrentSecond changes. A change in ps_.ReceiveCount marks the reply as started and resets ticks to zero. It returns once ticks reaches kQuietTicks (after any byte) or kFirstByteTicks (before one), or once totalTicks reaches kReplyLimitTicks. SendFrame, WaitTicks and WaitSeconds in the exchange code repeat the same loop with small differences, and SendFrame counts from ps_.LastSecond. I am moving all of them onto a shared wait in core/TickWait.h. It takes the pump, the time source, a tick limit and a predicate that receives the elapsed tick count.

Here, kReplyLimitTicks becomes the helper's limit, which replaces totalTicks. Instead of resetting a counter, I record lastReceiptTick and compare ticks minus that against the quiet or first-byte threshold. I don't need a second counter because elapsed ticks only ever grow. The receive count still has to be read after every pump, since the receive event runs inside the pump. I need to confirm that the helper calls the predicate after each pump and not only on a tick change. Otherwise a byte that arrives between ticks would be noticed late. The return value is ignored, so it doesn't matter which of the two endings fires first. A test should pin three things: no reply ends after kFirstByteTicks, a steady trickle of bytes is still cut off at kReplyLimitTicks, and a reply followed by silence ends kQuietTicks after the last byte.